Toggling a window's taskbar and pager visibility on X11 hand-builds a window-manager client message inline. Any other window-manager request would have to copy that boilerplate. We want one reusable way to send such requests from the X11 helpers, so future requests stay short and consistent. Current taskbar behaviour must not change.

Today SetTaskbarEntry builds an xcb_client_message_event_t by hand. It sets format 32, the target window, and the _NET_WM_STATE atom as the type. It fills data32 with the action, the skip-taskbar and skip-pager atoms, and a source indication of 1. It sends the event to the root window with the substructure notify and redirect masks, then flushes. Nothing in that sequence is specific to the taskbar except the type and the five data words. So I'll put a helper in the xcb helpers next to RootWindow that takes the connection, window, type name and a five-element uint32 array. It interns the type, copies the data in with std::copy and sends the event. That needs <algorithm>.

One edge case matters. The old code returned early when the type atom interned to XCB_ATOM_NONE, and the helper has to keep that bail-out. SetTaskbarEntry becomes a single call. Named constants for remove, add and the application source replace the magic numbers, and the fifth word is explicitly zero. The helper declaration in xcb_helpers.h also needs adding. A test should check that the event's type, window, format and data words match the old message, and that nothing is sent when the atom can't be interned.